Several test files each carry a small helper function that builds an `HttpTimeouts` value by setting its four limits one field at a time. This is repetitive boilerplate for what is really a fixed set of numbers. Each test file should instead state its short limits as a single compile-time value, keeping exactly the same numbers.

Today `ShortTimeouts()` default-constructs an `HttpTimeouts` and assigns 3000 to `connectMs`, `sendMs`, `headMs` and `bodyMs`. The fixture passes the result to `runner.SetHttpTimeouts`. The sibling test files do the same with their own values: 300/150/150/150 in one and 500/300/300/300 in another. I want one `constexpr` constant per file, brace-initialized with the same values.

That only works if `HttpTimeouts` is an aggregate and a literal type, with its members declared in the order connect, send, head, body. I still need to check the struct for this. Designated initializers would make the order explicit, but they may not be available in the language mode in use. So I'll keep positional initialization and add a trailing comment naming the order. I also need to confirm that `SetHttpTimeouts`, the `HttpSession` constructor, `HeadExchange` and `DownloadPage` take the value by copy or const reference, so that a const object can be passed. A test that one sibling file copies into a local `HttpTimeouts` and then adjusts should still compile, since copying from a constant is fine. Behaviour does not change, so the existing tests are what pin it.